The source files are formatted inconsistently. Switch case labels are indented one level inside the switch, short cases spread over several lines, some lines run far past the width used elsewhere, and local includes are not in sorted order (for example "server_limits.h" comes before "protocol/..." and "request_refusal.h"). This makes diffs noisy and reviews harder, and every hand edit drifts further from the intended style. The wanted outcome is one consistent layout across the sources, matching the project's formatter settings, with no change at all to what the code does.

In the update exchange file, three switches carry most of the inconsistency. In inflate_field, apply_document_fault and apply_transport_fault, the case labels sit one indent deeper than the switch keyword. Even trivial cases, such as a single assignment followed by break, are split across lines. The include block also lists "server_limits.h" first, ahead of the protocol headers, instead of in sorted position. Other sources follow the same pattern, so this is a tree-wide style problem and not a defect in one file.

The cause is probably that the files were edited by hand, or with different settings, rather than run through one formatter configuration. I could fix only the spots that bother me, but that leaves the next edit to reintroduce the drift. It is better to apply the formatter's rules everywhere in one pass. Those rules keep case labels at the switch's own indent, allow a short case to stay on one line, sort the local includes, and rewrap lines that exceed the column limit. After that, later changes produce small, meaningful diffs.

In this file the result is mechanical. Case labels move out to the switch's indent. Short cases become one-liners, such as "case inflate_status::ok: return text;", the version_0_9 and version_2_0 faults, and the three transport faults. Longer cases keep their multi-line bodies. The entry_state_4 block keeps its braces, because it declares a local JSONValuePtr. The payload_too_large refusal is rewrapped so the message concatenation sits on its own continuation line. The bad_request throw shifts its continuation by one column to line up. The includes become protocol/raw_deflate.h, protocol/update_protocol.h, request_refusal.h, server_limits.h and strict_json_text.h.

Behaviour must stay exactly the same, so I check the places where layout could hide a mistake. In inflate_field, the malformed case still only breaks, and control still falls to the bad_request throw after the switch. The refusal texts keep the same pieces in the same order. The default cases still just break. The short_signature fault still dereferences the signature and takes substr(0, 3). Reordering includes is harmless only if each header is self-contained. If request_refusal.h or a protocol header silently relied on server_limits.h being included first, the new order would break the build, so I need to compile to confirm this.

The same pass touches the other sources too. Includes are sorted in the HTTP server and request parsing files. The http_layer_reason switch is flattened in the same way as the switches here. Overlong calls and conditions are rewrapped, including the answer_update_field call, the hidden-updates state check, is_checkable, the log-page list items, the updates column table and the benchmark's details string. One surprise is that the benchmark now places rapidjson before nlohmann. That is not plain alphabetical order, so the include-sorting rule is probably not purely alphabetical, and it deserves a quick look to make sure it matches what the configuration intends. None of these edits should change any token apart from whitespace and include order.

For verification, the test is that nothing changes in meaning. The full build must succeed, to catch any include-order dependency. The existing tests for update exchange, request parsing and the test faults must still pass unchanged. The refusal messages in particular should stay byte-for-byte identical, since a client or a test may compare them. Running the formatter again over the result should produce no further changes. A formatting check in the build would keep it that way, if the project wants one.